Several option pages still cannot be described by the shared page-definition table. The table has no way to express these things: a two-button Yes/No radio group whose first button means Yes, a number field that shows a floor value for anything at or below it, a slider, a drop-down list whose entries map to policy values, or a value that belongs to the default table policies rather than the main policy set. Pages like Contents, File Structure and the analysis pages need these. They should be declared in the same table as the other values, and their policies should load and save like every other value.

Today a PageValue row is one of Check, InvertedCheck, Number, NumberUnset, Text or Radio. Its policy is found by key among the main policies only. Number parsing and the "enter an integer" wording live as a static helper inside the page source, so a page class with its own fields cannot reuse them. Any page with a slider, a droplist, a Yes-first radio pair, or a table-analysis policy has to hand-code all of its loading and saving.

I'll add four value kinds: RadioFirstYes, NumberFloored, Slider and DropList. I'll also add a kValueTablePolicy flag, which sends the key lookup to the default table policies through pGetDefaultTablePolicies and the table policy rows. ParsePageInteger, NumberFieldMessage and FindValuePolicy become public, so subclasses use the same parsing, wording and lookup as the framework. Per-value saving goes into a protected SaveValue. The list mapping is split into two virtuals, ListIndexFromValue and ValueFromListIndex. A droplist's index rarely equals its policy value, and the page knows its own mapping better than any table column could. Sheet() gives subclasses access to the sheet. DropList values start at -1, like radio groups, so nothing is selected before loading. FindValue has to match RadioFirstYes over exactly two buttons. FindValuePolicy returns null for an empty key, a missing table, or an unknown row, and callers have to handle that. Empty keys are rows the page class handles itself.

Separately, the wx slider should report only where it ends up, not every drag position, so a Scroll event means a settled value. Tests should pin down a few things. ParsePageInteger should accept surrounding blanks and reject trailing junk. The two message texts should be exact. A NumberFloored value at or below low should show low and be saved unchanged. A RadioFirstYes pair should map its first button to Yes. A table-flagged key should resolve in the table policies.